Several test files repeat long include lists for headers their shared fixture headers already pull in, or that they no longer use. This makes dependencies hard to read and easy to let drift. Each test file should include only what it directly needs beyond its fixture header.

This signed-update test file includes gtest, memory, string and vector. It also includes app/update_driver.h, platform/file_system.h, the updater fixture, signing_keys and test_dir. Most of these probably come in through tests/app/signed_update_fixture.h, and gmock already brings in gtest. What the file uses directly seems to be the internet, system_services and signature_format headers, the host and loopback_responder support headers, and a handful of standard headers. The other test files have the same clutter, and several of them can shrink to just their fixture header.

I am trimming includes rather than adding more forward declarations, because the fixture headers are the intended single entry point. The risk is a file that compiles only because some fixture happens to include a header transitively. I still need to check each fixture header for that before I rely on it. The sibling signed-update test adds a check that the run directory sits under PrivateTempDirectory, so it gains platform/system_paths.h. This file keeps the slimmer list without that header. The test here is that every trimmed file still compiles and its tests still pass.